Once an append to the record fails, the front ends hear about it a single time and never again. They are not told when writing works again, or how many rows were lost in between. They should learn when an outage starts and when it ends, with the count of rows not kept.

Today Record::Append writes the row, and on failure it calls onFailure_ only if failed_ is still false, then sets failed_ for good. Failed() therefore stays true even after later appends succeed. The handler takes only a path and a reason, so nothing can report a recovery or a count of lost rows. I'll swap the bool for a count of rows not kept. It goes up on each failure and goes back to zero on the next success. The handler becomes one that takes a notice with a kind, path, reason and count. A notice fires on the first failure of an outage, the one that takes the count to 1. Another fires on the first success after an outage, and it must send the full count before the reset, so Tell runs before rowsNotKept_ = 0.

The header gains the new notice struct and the rotation kinds. Failed() becomes "count above zero", and RowsNotKept() is added. MainWindow, SurveyWindow and the CLI's OutcomeRecord move to the new setter and keep acting only on kNotWritten. The existing test still expects a single warning over repeated failures. New tests should pin down that fail, fail, succeed gives kWrittenAgain with count 2, and that a second outage warns again.